When a menu is created or opened, the window fills its fields one at a time, and the count and checks run on each half-filled state along the way. The in-game size label should count the menu actually shown, and the counting and checking should happen once, on the complete menu.

In TForm1, showMenu writes the title into Edit1 and then each entry in turn. Every field change probably ends in showFieldsState, which builds menuDefinition() from whatever the fields hold right then and calls showMenuBytes and showWarnings. So while a menu is being shown, the window counts and checks mixtures of the old and new menu, and warnings or errors about states that never really exist can appear. I plan to move the field filling into a new showTexts method. showMenu will run it under a showingMenu_ flag that makes showFieldsState return early, then call showFieldsState once when every field is filled.

I prefer this to calling blockSignals on each widget, because that would also silence anything else connected to those widgets. QScopedValueRollback clears the flag even if filling throws. Calls to showFieldsState from elsewhere see the flag false and behave as before. The test should check that after a menu is created, Label6 starts with "Меню в игре: %1 из " filled in with inGameMenuBytes(definition), and that the error box stays empty.